When an archive's volumes are copied into staging before extraction, each one is opened again by its path. If a different file takes a volume's place between the check and the copy, that other file gets staged and read. Staging should copy only the exact files that were checked, or refuse.

Today `copyRegularFile` goes through `copyIntoRegularFile` with a null expectation. It opens the source by its full path again, so nothing ties the copy to the file `ArchiveVolumes` found. Staging now works from `HeldFile`s, which carry the folder descriptor they were found in, their name and a device/inode identity. I want a copier that takes one of these. It first calls `checkStillNamed`, then opens the name relative to `folderDescriptor()` rather than through the path. It also passes a `stat` filled with the held `st_dev`/`st_ino` as the expected identity to `copyFile`, which then refuses anything else. I am not widening `copyRegularFile` itself, because its other callers only have paths.

After the copy I `lstat` the destination and refuse with `typeChangedMessage` unless it is a regular file. Then I check cancellation once more. Tests should pin three cases: swapping a volume for another regular file after detection is refused, a link put at the name is refused, and an untouched volume copies byte for byte.